On Wayland desktops the capture shortcut does nothing, because the app cannot grab keys the way it does on X11. Users there need another way to start a capture. Running `vellora --capture` or `vellora --capture-polish`, for example from the desktop's own keyboard settings, should start a capture. This should work whether the app is already running or not. The settings window should also reflect how the shortcut is being delivered.

Today a second launch reaches the running instance through SingleInstance::received, which is wired straight to applicationShouldHandleReopen. So whatever arguments the second start carried are thrown away, and it only brings the app forward. On a first launch, applicationDidFinishLaunching never looks at the arguments for a capture request either. I want a single entry point, handleArguments. It takes exactly two arguments, where the second is `--capture` or `--capture-polish`. The first calls startCapture, the second calls startPolishedCapture, and anything else falls back to applicationShouldHandleReopen, so plain relaunches behave as before. main will connect received to it. For the first-launch case, I check m_services.arguments at the end of applicationDidFinishLaunching and post the call through a zero-delay QTimer::singleShot. That way the capture begins after launch setup finishes and the event loop is running, not in the middle of start-up.

The settings window needs to know the hot-key route so it can show the desktop-settings commands instead of a recorder when relevant. I seed it with m_hotKeyRoute right after giving it the menu bar, then connect hotKeyRouteChanged to VelloraSettingsWindow::setHotKeyRoute, because the route can flip to DesktopSettings later when the portal reports Unavailable. Tests should cover several cases. A second start with `--capture` starts a capture. A bare second start still reopens. A first launch with the flag captures once, after launch. The window follows a route change.